The sources drift from the project's formatting rules. Includes are not in sorted order. Trailing comments are padded by hand to columns that no longer line up. Long lines are wrapped at a narrower width than the project now uses. Running the formatter over almost any file therefore produces a pile of unrelated whitespace changes. These mix into real edits and make reviews noisy. I want the tree, including the layer cross-reference test, to be exactly what the formatter produces under the current configuration. No behaviour, test data or expectation should change.

Right now the layer cross-reference test includes its headers in an order that is not alphabetical: layer_cross_reference.h comes before artwork_layer.h. The field comments in cross_case are hand-aligned with extra padding. The case table in TiesEachArtworkLayerToOneFreePhysicalLayer is wrapped by hand, so some entries spill their last two fields onto a continuation line. The same pattern shows up elsewhere. The physical_layer, artwork_layer and intrusive_list structs have over-padded trailing comments. The terminal walk, view range, net index, token list and test-support helpers have signatures and calls broken at a narrower width than the formatter now wants.

The cause is simply that this code was never run through the formatter with its present settings, or was formatted under older ones. I don't want to fix spacing by hand file by file, because that just recreates the drift. Instead I run the formatter across the affected sources and accept its output as is. Include sorting is part of that. In this test it puts artwork_layer.h before layer_cross_reference.h, with physical_layer.h after both. A reorder is only safe if every header includes what it needs rather than leaning on an earlier include. That probably holds here, since rule_test_support.h and the rules headers look self-contained, but the build has to confirm it.

The case table needs a careful look. Under the current settings the formatter either fits a whole brace-initialised case on one line or, when it can't, puts each field on its own line. So "the loser uses its further names" collapses to a single line. "only the first physical layer with the name is tried", "the first free name decides, later names are not looked at" and "earlier ties are cleared, other flag bits kept" each become five lines. That is the formatter's choice, not mine. I accept it rather than adding comments or other tricks to force a layout, so later runs stay stable.

Nothing semantic moves. Every label, name vector, physical row, index list and flag list stays character-for-character the same, and only whitespace and line breaks differ. The same goes for the production files: message_errorf keeps its message text, and memo_hash_mix still combines the same shifted values.

For verification, the test itself is the check. It should compile and pass with identical expectations after the reformat. Running the formatter a second time over the tree should produce no further changes, which shows the files are now stable under the configuration.